The controller code for TEMBRA (hidraw and libusb) and ZYFA is full of bare numbers: report IDs, command bytes, reset codes, vendor request numbers and status lengths. The same status read, with its "8 or 20 bytes" length choice, is copied into several places, and ZYFA feature buffers are built by hand wherever they are needed. This makes the code hard to read and easy to get subtly wrong when one copy changes and the others don't. I want these protocol values named and the repeated commands and status reads shared, with exactly the same bytes going to the device as today.

Right now tembra_hid_send builds its 8-byte feature buffer with a literal 16 as the report ID. Callers pass bare command numbers: 16 with 3 to release the mode on close, 17 to calibrate, 18 to reset, 19 for defaults. ZYFA commands are built inline as arrays like {3, 7, code}, {3, 8} or {3, 4, 1} and sent through hid_set_feature. The TEMBRA status read appears as hid_get_feature(128, 20) on hidraw and as usb_vendor_in(6, ..., ctl_kind == CTL_KIND_TEMBRA_USB ? 8 : 20) on libusb. Each is repeated in ctl_read_status, the identify functions, the busy wait and the calibration state read, and the hidraw one also in the defaults restore. The reboot codes 3 and 5 also appear as literals.

The cause is simple: nothing names the protocol, so every caller restates it. I plan to declare the values as enums in the shared header, grouped by transport and command set. These are the TEMBRA command report and its command numbers, the take and release mode values, the TEMBRA status and identify report IDs with their lengths, the ZYFA command numbers with the ZYFA status report and length, and the libusb vendor requests. The reset codes 1, 3 and 5 are shared: they are byte 2 of the ZYFA reboot, byte 2 of the TEMBRA reset, and the value of the libusb reset request, so they get one neutral group. Next to tembra_hid_send I add a ZYFA sender, one status-read helper per transport, and a helper that reads the TEMBRA command state from status byte 3 on either transport.

I am not folding ZYFA into that state helper. ZYFA reads a different report, of a different length, and keeps its state in byte 2 rather than byte 3, so a single "read state" across all three would hide a real difference. The calibration code can keep a small ZYFA-only reader. The busy wait, now static, needs to be public so other code can wait on a busy TEMBRA. It keeps its 49 reads 100 ms apart, waiting while the state is 1.

An edge case is the state helper reading byte 3 even when the read fails. Its comment relies on a failed read leaving the cleared buffer at 0. I still need to confirm that hid_get_feature and usb_vendor_in clear their receive buffers first. The TEMBRA reboot must still return early for the ROM code, and usb_identify must still copy 8 or 20 status bytes depending on kind. While I'm in the header, I'll also document that ui_message_dialog is the front one of any open message dialogs.

A test should pin down that the bytes on the wire do not change. Examples: the ZYFA reboot buffer is {3, 7, code} padded to 8; report mode is {3, 5, 0, 0, mode}; TEMBRA release is {16, 16, 3, 0}; status reads use report 128 with length 20 on hidraw and request 6 with 8 or 20 bytes on libusb. It should also check that the state helper returns 0 on a failed read.